The overview page of the statistics site gives no way into the chat archive. Visitors who want to read what was said in recent games have to know that the archive's voice and text index pages exist, and then search for the right log. The overview should show the chat of the most recent few logs, newest first. Each entry should say how many voice and text messages the log has and link to those pages, with a pointer to the full voice and text indexes, so recent chat can be reached in one click.

Right now OverviewPage closes the div of kill boards and goes straight into the "All players" heading, pager and player table. Nothing on the overview mentions chat, even though the ChatArchive already gives logs in date order and a PagePath for each log and kind. The overview already takes a SiteParts, so I expect a Chats archive to be on it and can pass site.Chats in. I still need to check that the archive is built before the overview is rendered.

I'll add a small helper in the anonymous namespace that writes a "Latest chat" heading and a list. It walks Logs() from the back, because that order is ascending by date with undated logs last. So "newest" really means the tail of that order, and undated logs come out first. I can live with that, but I should note it. I take at most five logs, and the bound checks against logs.size() so a short archive doesn't underflow. Each item uses ArchivedLogTitle, escaped through AppendHtmlText. After the title come the voice count and then the text count, each with singular or plural. A kind with zero messages is left as plain text and not a link, because the archive pages are probably only written for logs that have messages. The index page makes the same choice. Below the list I link voice.html and text.html.

I'm placing the section between the boards and the player list so the player table's position and pager stay as they are. A test should cover several things. It should check the cap of five. It should check the newest-first order. It should check that a zero count is unlinked and that "1 voice message" is singular. It should check that the link hrefs match PagePath when the logs span sub-folders. Finally, with a single fallback log, the list should have exactly one item.